The D3D9 device-reset scene test checks that images, divided graphics, render targets, vertex buffers and pixel shaders survive a reset and still draw the same way. It does not cover font handles. A font created with an antialiased type keeps its glyphs in cache textures. If a reset loses those textures, text could come back blank or garbled and the test would not notice. I want the scene to include rendered text, so that text drawn after a reset is checked against text drawn before it.

The `Scene` struct holds handles for a PNG, a memory image, a render target, four divided parts, a vertex buffer and a shader. The fixture builds all of these, and `DrawScene` puts the graphs on screen and returns `BackBufferPicture()`. `SceneCallbacksAndDrawStateSurvive` takes that picture before a reset and compares it with one taken afterwards. Fonts are missing from this. Their glyph cache textures are device resources, probably managed texture surfaces that the reset path has to restore or re-rasterize, and the test exercises none of that.

I will add a `font` handle to `Scene`. The fixture creates it with `CreateFontToHandleW(L"DejaVu Sans Mono", 16, -1, FONT_TYPE_ANTIALIAS, 0)`. I pick antialiasing because it takes the texture-cached glyph path. `DrawScene` then draws `L"Quarn 0123"` at (10, 70) in white. Since the text goes through `DrawScene`, any existing before/after comparison covers it with no new comparison logic. That is simpler than writing a separate font-only test, and it also checks that text works alongside the other restored resources.

One edge case is a font that is missing or fails to load. In that case the text draws nothing, before and after match, and the test passes without proving anything. To guard against this, right after the existing pixel asserts and before the reset, I count pixels in the box x 10..109, y 70..89 that differ from the background sample at (5, 69). I then require more than 50 of them. The threshold stays loose because exact antialiased pixels depend on the rasterizer. Whether DejaVu Sans Mono is present in the test environment still needs checking.